A placeholder page that is pushed without a location currently shows its screen name followed by empty parentheses, which looks broken. When there is no route, the placeholder should show only the screen name. When there is a route, it should keep showing the name with the route in parentheses.

Today PlaceholderScreen always builds its label text from the pattern "%1 (%2)", filled with screenName and route, and then appends the "not built yet" line. So an empty route produces something like "Foo ()". It seems some screens get pushed without a location, so this case is real and not hypothetical. I check route.isEmpty() and use the bare screenName in that case. Otherwise I keep the existing "%1 (%2)" form. I append the second line the same way in both cases. Alignment, font and colour stay as they are.

I considered trimming the output or stripping the "()" after formatting. That would be fragile, so choosing the text up front is cleaner. A route that is only whitespace is not empty, so it would still get parentheses. I accept that. A test should pin down both label texts: the empty-route label is the screen name plus the second line, and a non-empty route still shows in parentheses.